When a store request fails, the error objects handed to users carry only a generic label such as "failed to stat [key=...]" or "upload failed [key=...]". The label leaves out what the store actually answered: the HTTP status, the error code and message, and the request id. Users cannot tell a missing key from a refused request, or quote a request id to the operator. The labels should end with what the store said, so failures can be diagnosed from the error object alone.

At present, when the request loop in do_onstack_call gets a refused answer (403, 404, 412, 400 and so on), it logs the status and request id, then returns -1 with errno set. Error objects built from that failure, whether read, write, list or memory objects, only know errno. Their label stops at the key. For a 404 the body is not even read, so the log cannot tell a missing bucket from a missing key. I plan to record a thread-local error detail next to errno at each refusal point. It holds "HTTP <code>" followed by the error document summary, or the RequestId when there is no document. I clear it at the start of every attempt so a retried call does not carry a stale message. The label builders then append ": " plus that detail. This seems better than threading strings through every return path, because the fs interface only returns ints.

Edge cases matter. HEAD answers carry no body, so a stat of a missing key yields "HTTP 404, RequestId: <id>". A pread that goes through GetObject gets the full NoSuchKey document. The request id varies between runs, so tests should compare only the label prefix up to "RequestId: ". When no fs is given there is no request at all, and the label has to stay exactly as it is today, which is why that case keeps its exact comparison.

In this test I add a store_said field to each case. When it is non-empty, I check that label + store_said is the prefix of o.label, and otherwise I check the label for exact equality.